Each time an object's parent is set, the check that refuses a parent lying inside the object's own subtree allocates memory at every step of its walk up the chain of parents. BasicWidget also carries its own copy of the same walk. Setting a parent happens often, so that cost adds up. The check should stop allocating, should still end on a chain of parents that runs in a circle, and should have a single implementation that widgets share.

Right now BasicObject::isSelfOrAncestorOf takes a shared_ptr and walks up through parent(). Every object it passes goes into an unordered_set, and the walk stops when an insert finds a duplicate, so it ends even when a subclass overrides parent() and forms a circle. BasicWidget::isInSubtree does the same walk with a second set of its own. Because of those sets, every setParent that passes the cheap early checks pays for hashing and node allocations.

Brent's cycle detection gives the same guarantee with two pointers and no allocation. I keep one object as a marker. After each power-of-two run of steps I move the marker to the current object and double the run length. On a circle the walk comes back to the marker within a bounded number of steps. The object itself is tested against this first, and the walk begins at object.parent(). That means a chain that loops back to the starting object is compared against this before the marker check has a chance to return false. The function will take a const RemoteObject& so that BasicWidget can call it with *parent. I'll make it protected, delete isInSubtree, and drop both unordered_set includes.

A test needs a subclass whose parent() returns a weak pointer that the test sets freely, so that five objects can form a ring. Two things should hold. Giving an unrelated object a parent inside the ring succeeds and ends. Setting the parent of one ring member to another member throws RemoteException, because inside the ring each member lies above every other.